The director caller's frame timing drifts away from the display. A display link started between two refreshes waits a full refresh period from that moment instead of firing at the next refresh. A frame that runs long begins a new rhythm counted from when it ended. Frames should land on the display's own refreshes, counted from the clock's epoch, so pacing stays steady and in phase.

Today startMainLoop sets the link's nextRefresh to now plus kRefresh, so the phase depends on when the link happens to be made. The catch-up path in tick has the same issue. After sleeping and advancing nextRefresh by one refresh, it checks whether that time is already behind the current time. If it is, it resets nextRefresh to current plus kRefresh, which starts a fresh rhythm at an arbitrary offset. Neither path knows where the display's refreshes actually fall. I'll treat the display as refreshing on a fixed grid counted from the clock's epoch. A small helper can compute the first grid point after a given time by adding kRefresh minus the time since epoch modulo kRefresh. Both places then use that helper. Keeping the "don't catch up on missed refreshes" behaviour matters. Snapping to the next grid point keeps it while restoring the phase.

One edge case: a time exactly on a refresh maps to the following refresh, not to itself. That is right at link creation and harmless in tick. The normal path, where nextRefresh just advances by kRefresh, already stays on the grid once it is aligned. The test should cover three things. A link made 5 ms past the third refresh fires at the fourth. A frame that overruns by two refreshes plus 3 ms fires immediately and does not wait a whole period. The next tick after that lands on the seventh refresh.